The device link exposes its internals: the port name and the baud-switch flag are public fields that the window thread writes before starting a worker, and the serial port, receive buffer and events are public too. Tests and the update engine reach into these directly to set up a connection or check whether the port is open and at which baud rate. I want the link's state kept private. The port to open and whether to switch baud should be given when opening, and tests should observe the connection from outside the link. Existing behaviour, including the 9600-baud switch during updates, must stay the same.

Today `CDeviceLink` has `m_strPortName` and `m_bSwitchBaud` as public members. Their comments say the window thread writes them before a worker starts. `CUpdateEngine::Start` fills both, and `RunOperation` then calls `OpenPort(m_link.m_bSwitchBaud)` and checks `m_link.m_serial.IsOpen()`. `m_serial`, `m_rxBuffer`, `m_hevtTxDone` and `m_hevtRxData` are public as well. The link tests lean on this heavily. They assign the port name, read `m_serial.GetBaudrate()` and `IsOpen()`, reset and set the events by hand, and drain `m_rxBuffer` directly.

The fix is to make `OpenPort` take the port name as an argument. The engine keeps its own `m_port` and `m_switchBaud`, decides success from the returned `Opening` value, and the serial object, buffer and events move to the private section. I could keep the tests working with a friend declaration or read-only getters, but that leaves test-only surface on the class. Instead I observe the port from the layer the link already accepts. The file has a `BaudRefusingLayer` and port that wrap `DefaultPortLayer`. I generalise it into a single watched layer used by both fixtures. It records whether its port is open, the last baud rate that `SetState` actually applied, and a baud rate to refuse. `LinkTest` constructs its link with that layer, and `SetupFailureTest` sets the refused rate on it.

The details of that wrapper matter. `open` is set only when the inner `Open` succeeds and is cleared in `Close`. `baud` changes only when the inner `SetState` returns 0, so a refused or failed setup never looks like a switch. Both values are atomics because the worker thread writes them while the test thread reads them after `RunOnWorker`. The baud checks then become `layer.baud` equal to 9600 or 2400, and the open checks become `layer.open`. The fake-layer test renames its local to `fakeLayer` so it does not shadow the fixture member.

The chunk-replacement test cannot reset `m_hevtTxDone` any more, so it has to drive the real path. Before any request is written, chunks replace each other. After a one-byte `SendAndWait` with a 1 ms wait, they accumulate. Because `ReadReply` reads up to a CR, the injected chunks need CR terminators. The expectations become "BB" first, then "CC\rD" with length 4, which still proves that the `EV_ERR` notification left CC in the driver. This test runs on the test thread, which is fine as long as it stays without a worker.

The wake decision (first bytes, a CR, a queue at `RxBuffer::kSize / 2`) moves out of `WorkerNeedsWaking` into the receive buffer's delivery call, along with the first-data flag. The link test can then only check what is visible from outside: a reply's first bytes end `SendAndWait` even without a CR. The mid-line, CR, half-full and empty-notification cases are no longer reachable from this test file. They probably need coverage at the buffer level, and I still need to check whether such a test exists or has to be written. I also need to check that `Deliver` appends before it decides, as the old code did.

Other callers need updating. `RunOperation` tests `opening != Opened`. The window test that opened a port by hand passes `SlavePath()` and asserts the returned value, and without `m_serial` it confirms the close by waiting for the device's connections to end. Since the switch flag now lives in the engine, the window tests should pin it end to end. A run of both updates should send exactly two BDR96 commands, and a version read should start with "I" and no switch.